The panel viewer sometimes shows torn frames. It uploads the display file's pixels to its texture straight from the shared mapping, while the panel program may be drawing the next frame into that same mapping. The upload can then mix rows from two frames. The test harness reads the file in a different way: it has its own copy of the header layout and its own retry loop. So the two readers can drift apart. The viewer should upload only a whole, consistent frame, and both places should read the display file the same way.

Today `Viewer::upload` takes a `DisplayFrame` from `DisplayFile::refresh`. If the counter differs from `shown_counter_`, it hands `f.pixels` and `f.stride` to `SDL_UpdateTexture`. Those pixels point into the live mapping, and nothing checks that the writer left them alone during the copy. The counter is read once, before the copy, and is never checked afterwards. A frame half redrawn during the upload therefore reaches the screen and is recorded as shown. The test harness's `PanelProcess::frame` does its own mmap with a local `DisplayHeader`, and it copies again when the counter moved.

I will move the viewer onto the shared reader. `look_at_panel` only needs the header, so it calls `look` and treats anything but `Ok` as no frame. `upload` still uses the looked-at frame to size the texture and to skip a counter it has already shown. For the pixels it asks the reader for a `copy` into a `picture_` member, which keeps its storage between frames, and it uploads from that buffer. Because the copy is packed, the pitch is the picture's width times `kDisplayFileBytesPerPixel`, not the file's stride. `shown_counter_` takes the picture's counter, not the looked-at one, because the copy may have caught a later frame.

There are edge cases. The copy can fail, and then the viewer shows nothing new and tries again next time. The file can also be replaced between the look and the copy, so the picture's size may not match the texture. I check the width and height against `f` and skip the frame if they differ; the next look resizes the texture. Repeating the copy inside the viewer would make the viewer's loop wait, so I leave retries to the next tick.

The viewer tests for `DisplayFile` go away; the shared reader should be tested with the display file itself. Those tests should cover a frame that changes during a copy and is not reported as copied, plus a missing, replaced or short file. The old `display_file.h` may have other users, which I still need to check.